A text graphic can only be drawn onto a texture target, with the screen's viewport offsets applied. Tests, tools and fuzzers need to render it into plain pixels in memory, with no screen, texture or viewport offsets, so the rasterised output can be inspected directly. They need the same layout and drawing path as the screen, without a rendering context.

Today TTextGraphic::Draw checks the scale, adds the viewport's left and top to x and y, and then does all the line and run work inline. DrawRun starts each pass with raster->BeginRun(startX, startY, target), so the only destination is a TTextureHandle. The rasteriser probably already has a BeginRun overload for a TGlyphPixels buffer. I will not write a separate text renderer for memory, because it would drift from the screen path. Instead I move everything after the offset step into a private DrawLines that both entry points call. The new DrawIntoPixels repeats the guard that rejects a scale that is not positive or finite, and also rejects a non-finite x or y. It skips the viewport offsets, passes an empty TTextureHandle, and keeps a pointer to the buffer in mPixels only for the length of the call. DrawRun picks the pixel overload when that pointer is set.

The header needs the mini_vec_draw include for TGlyphPixels. Callers without a calibrated rasteriser need one, so the rasteriser gets an uncalibrated GetInstance variant. A test should draw into a known buffer and check that pixels change at the expected place, with no offset added. It should also check that the outline pass reaches the buffer, that a zero or NaN scale leaves the buffer untouched, and that mPixels is cleared afterwards so later screen draws are unaffected.